The class that holds the loaded configuration is named `ProviderKeys`, and its loader is named `LoadProviderKeys`. The object holds far more than provider keys. It also carries model variants, agents, skills and their tools, sandbox settings, approval rules and MCP servers. The name misleads anyone reading call sites or tests into thinking it is only a key store. I want the type and its loader to have names that say they are the whole in-memory configuration. Behavior, file format and error messages should stay exactly as they are, and every user of the type should follow the new names.

At the moment `ProviderKeys` is built from a decoded `ConfigFile`. It moves in the api keys, model variants, agents, sandbox and approval tables, plus whatever else the constructor's other initializers take. It exposes `SetKey`, `Snapshot`, `SaveToFile`, `GetVariants` and `GetSkillTools`, and probably more accessors such as `sandbox_settings()`. `LoadProviderKeys` reads the file at a path, decodes it, and wraps failures as "reading <path>" or "parsing <path>". `NewEmptyKeys` writes `kEmptyConfigText` to `_empty_keys.json` under home and loads it back. Only the API keys change after loading, and they are guarded by `mu_`. The header comment already calls the class "the in-memory configuration", so the name is the only thing out of step.

The fix is a pure rename. `ProviderKeys` becomes `Configuration` and `LoadProviderKeys` becomes `LoadConfiguration`, in the header, in this implementation file, and at every call site. I considered a type alias so that old callers keep compiling. That would leave two names for one thing, and the code is all in one project under `zumi::config`, so I would rather change every use. I'm leaving `NewEmptyKeys` and the `_empty_keys.json` file name alone. The file on disk must not move, and renaming that helper can be a separate decision.

The edge cases are all about not changing behavior. The wrap prefixes "reading " and "parsing " must stay byte for byte, because tests check the message prefix and the exact missing-file text. The save lock ordering in `SaveToFile` is untouched. It takes the snapshot inside `save_mu_` so that the last save writes the newest keys. The deleted copy constructor and assignment and the defaulted empty constructor carry over under the new name.

Other files have to follow. The startup code's `LoadedKeys` struct holds a `std::shared_ptr<config::Configuration>`. It calls `config::LoadConfiguration`, and it falls back to `std::make_shared<config::Configuration>()` when even the empty file fails. The comment on `NewEmptyKeys` names the fallback type, so it needs updating too. The config file tests, the tool-turn test that builds a configuration with skills, and the default-config variant test all construct or load the type directly. Anything else that names the old identifiers still needs a search, probably including docs and comments.

The existing tests already cover this well once they are renamed. They check loading every table, the load failure prefixes, sandbox settings, and a null document as an empty configuration. They also check saving a missing file with only keys, saving over the default document, and not writing the server name. The important thing is that these pass unchanged apart from the identifiers, and that the project builds with no remaining reference to the old names.